The position labels now show each axis's position with as many decimals as its travel per pulse needs ("0.0", "0.00" and so on). The simulator home-return test still expects the exact text "0", so it breaks. It should check the value shown, whatever the format.

HomeReturns_endAtZero homes one axis with cmdReturnH_0 and then all axes with cmdReturnHAll. After each, it compares the text of lblPosition_0 or lblPosition_1 with the literal "0". That only held while positions were shown as bare integers. The display now follows each axis's travel per pulse. The other tests show this: "20.0" at 0.5 per pulse, "2.500" at 0.001 per pulse, and "-20" at 1 per pulse. This test is parameterised, so the unit and decimals of each axis can differ between instances, and no single string is right for all of them.

I could pick the literal for each parameter, but that ties the test to display details it doesn't care about. What it cares about is that the axis ends at zero. So I'll read the label back as a number through a small helper and compare that with 0. The direct position(1) and position(2) checks stay exactly as they are.

The helper must fail on text that isn't a number, such as "?", instead of quietly reading it as zero. Otherwise the check passes when it shouldn't. A shown "-0.0" should still count as zero.